Several test files each carry their own private copy of the same small helpers. There is a temporary-directory class that wraps mkdtemp and removes the directory with "rm -rf", along with readLines and a stat-based existence check. Shell-out code built on std::system or popen is also written out by hand each time. The operator end-to-end tests repeat all of this, and the plot-stats check there builds its own command and decodes the wait status inline. The wanted result is one shared set of test utilities that every suite uses, so temp handling, file reading and running external tools behave the same everywhere.

This operator end-to-end test file defines its own TempDir in an anonymous namespace. Its constructor hardcodes the pattern "/tmp/ombrix-e2e-ops-XXXXXX", and its destructor shells out to "rm -rf". Next to it sit `exists`, a stat wrapper, and `readLines`, an ifstream line reader. The other test files being touched have near-identical copies. The logger test has the same TempDir with an "ombrix-log" prefix plus `fileExists`. The resource monitor test has a StatFile built on mkstemp. Each copy can drift on its own schedule. Because the shared helper and the local class have the same name, the local definitions also have to go once a shared TempDir.h is included.

The plan is to include TempDir.h and ToolCommand.h and delete the local TempDir, `exists` and `readLines`. Every test that used `TempDir dir;` now passes its prefix, `TempDir dir("ombrix-e2e-ops")`. That keeps the same prefix as before while letting the other suites use theirs ("ombrix-log", "ombrix-stat", "ombrix-body"). Call sites of `exists` become `fileExists`, the name the logger test already used, so the shared header settles on that spelling. `readLines` keeps its name and is used the same way.

The plot test is the largest inline block. Today it picks "/usr/bin/python3 " as the interpreter when that file exists, quotes the tools/plot-stats path from testpaths::sourceDir(), and sends stdout to /dev/null. It then checks WIFEXITED and WEXITSTATUS, reads the PNG in full, and checks two things: the eight-byte PNG signature at offset 0, and a size above 20000 bytes. I'll replace this with `runPlotStats`, passing the quoted arguments and getting back a CommandResult, then call `expectPicture(png)`. The shared helpers need to keep the interpreter choice and the two picture checks, or the test gets weaker without anyone noticing; I still need to read them to confirm. One gain here: `ASSERT_EQ(0, plot.status) << plot.output` reports what the tool printed on failure, where the old code discarded it and showed only the command string.

Whether CommandResult.status is already the decoded exit code or the raw wait status needs checking. The serializer test, which moves to `runCommand` for protoc, compares it against 0, and both readings agree on 0. Quoting also matters. The caller still wraps the file and png paths in single quotes, so `runPlotStats` must not add its own quotes around the argument string.

Once these helpers are gone, some headers become unnecessary. sys/stat.h was only for `exists`. sys/wait.h was only for the status macros. sstream seems to have no remaining use, though I'll confirm that when compiling. cstdlib stays, because the test with the odd executable name still calls std::system to copy the binary. fstream stays too, presumably for `waitForRows` or other local code.

To check the result, the existing tests are the measure. WrittenOnlyWithLogOn must still fail if the file without --log exists. The run-appending and EOF tests must still create and clean up their directories. The plot test must still reject a non-PNG file or an output that is too small. If the shared TempDir rejects a null mkdtemp result or removes directories without the shell, that is a side benefit, but the tests here only depend on `path`.